When the library reconnects on its own after a network change (with the token already in force) and the transport hands back the connection that is already signed in, that connection can drop, or the user can be kicked, before the reconnect's success is reported. Today the application then hears the end first and the success last. It may believe it is connected while the core is offline: a drop is not retried and a kick no longer stands. Whatever ended the connection should have the last word, in the client's status and in what the delegate last hears.

In `ConnectCallback::Take`, a successful result calls `CountConnectedIfStill(signIn, ends)`. It returns false when a connect or disconnect came after `signIn`, or when `endsTold_` moved since `ends`. `endsTold_` moves when an end of the connection was told while the login was under way. That happens when a channel given again drops meanwhile. In the false case nothing changes, so the core correctly stays offline. The problem is that the exception listener has already heard the end and then hears the success ack after it. The order the application sees is end, then success, so the delegate's last word is "connected" even though nothing is live.

The ordering here cannot really be prevented. The channel given again answers inside the connect's own call, and the end is told by `ReportStatus` on whatever thread saw it. The core test reproduces this: the end fires from another thread during `whileCreating`. I could hold back the success ack instead. But the success is genuinely what the connect returned, and other code depends on hearing the ack. The smaller fix is to tell the end once more after the success, so the success does not outlast it. To do that, the core has to remember which end it was. `ReportStatus` will record `lastEndCode_` beside `++endsTold_`, under `channelMutex_`. `CountConnectedIfStill` gains an out parameter `endedSince`, and a new `RetellEnd(code)` calls `ReportStatus` again.

I want the retell only in the second case. If `signIn` moved, the application itself connected or disconnected from its listener, and that newer action owns the outcome. So `endedSince` is set to zero first and filled only when `signIn` still matches but the ends count differs. Failed results return early and are untouched. Retelling through `ReportStatus` bumps `endsTold_` again and marks the client offline again, which is harmless because it is already offline. It also lets the library's usual reaction run: a drop should lead to a retry, and a kick should leave the status kicked. The header comment on `CountConnectedIfStill` and the comment on `ConnectCallback::Error` need updating to describe this.

In the core test, `AConnectionGivenAgainThatEndsBeforeItsSuccessIsToldHasItsEndToldAfter` runs both end codes, 30011 and 31010. It expects the listener to hear exactly the end, then "ack 0", then the end again, and expects `IsConnected()` to be false afterwards.

On the loopback side, `ExpectEndStands` assumes an application login answered through `answered`, and its `connects` count folds the login's own CONNECT in with the retry. The reconnect case makes no CONNECT of its own, because the channel is reused, and has no application answer. So I will split the count into `own` and `retries`: a drop gets one retry and ends Connected, a kick gets none and ends KickedOffline. `answered` becomes an optional pointer. The two existing tests pass `own` as 1 and keep their totals.

The new test signs in, then swaps the log sink. On the first line mentioning "channel reuse" it fires the end and waits until the core reports disconnected, so the end lands while the connection is being handed over and before the success. It then flips the network status, alternating 3 and 2 between rounds so each round is a real change, and runs the main loop. It checks that the end stands, that the hook actually fired, and it restores the plain sink before logging out.